The probe's report only covers a probe that finished. When a probe ends early (refused, stopped on request, stopped because the backup or the drive failed), nothing says honestly why it stopped or that the capacity is unknown. Restoring a drive from a backup produces no report at all. I want a readable report for every way a probe ends, and one for a restore. The restore report should say whether the backup was whole, what was put back, what is still left, and whether the backup was removed.

Right now this header offers `format_probe_verdict`, `partition_sectors` and `write_probe_report`, and the comment on `write_probe_report` describes it as working on a finished probe. That is the gap. The command also has to report a probe that stopped early, and the restore path needs words of its own. Without this, a stopped probe could read as though it measured something. I'll keep the text-making here and leave the destination to the caller's `ReportWriter`, as the file already does.

For the early ends I want one table keyed by `ProbeEnd`, each row holding the reason and the result word. That way the verdict line and the last line cannot drift apart. I'd rather do that than add scattered cases to the verdict formatter. I'll expose `probe_result_word` and `restore_result_word` so a caller can use the last word without parsing lines. Only a finished probe may name a capacity; every other end says why it stopped and that the capacity is not known.

The restore report takes `BackupContents` and `RestoreOutcome`, and its last word takes a `RestoreVerdict`. I still need to check where those types live and that this header's includes reach them. Ranges left behind should be listed with their reason: probe data still present, differs from what was saved, damaged record, or unreadable. Past a fixed count they should be summarised as "more ranges" so a badly broken drive does not flood the output.

Tests should pin down four things. Each early end gives its reason and word. No unfinished probe prints a capacity. The range listing cuts off with a correct count of the rest. The backup-removed flag shows up in both reports.